Dialogs and secondary windows open in inconsistent places. The About box, the test window and the port settings dialog have no rule for where they appear, and the port dialog should open at the same spot each time it is shown. The progress window centres on its owner only roughly, and the main and language windows sit at fixed coordinates. Every window should open centred on the main window, or on the screen when there is no owner, and stay fully on screen at any scale factor.

At present placeOnScreen takes a top-left point and keeps the frame on the screen under it. When the window is not yet visible, it estimates the frame as the window size plus a title bar and a thin border. TForm_Progress::showCentredOn does its own centring: it subtracts half of width() and height() from the owner's frame centre. That ignores the frame the window will get, so the window ends up shifted by about half a title bar. It also places nothing when there is no owner. The About box, the test form and Serial_Form get no placement at all. I want one routine that centres a window's frame on the owner's frame when the owner is visible, falls back to the primary screen's available geometry, and otherwise does nothing. It then passes the computed corner to placeOnScreen.

The frame estimate has to be shared with that routine, so I move it into an anonymous-namespace helper. Program::showAbout, showTest and showPortSettings should centre only when the window is hidden, so a window already open is not pulled back. The progress form calls the new routine. Tests should check that windows are horizontally centred and fully inside the available geometry, not at fixed positions. They should also check that the port dialog opens at the same position on repeated shows, centred on Form1.